The display tests that need an X server each carry their own copy of the same helpers. Every one has its own display check, its own once-per-process kit start and shutdown, its own picture type and pixel comparison, and one reads PNGs with its own code. The copies already differ in small ways. I want a single shared set of these helpers so the tests agree and new ones stay short.

Today the screen-system, score-display and render tests each define HaveDisplay, StartKitOnce and a cKitEnvironment. Each also has a Picture struct. The screen test's Picture::At returns RGB. The render test's returns RGBA. The score test's has no At at all. There are two ChangedShare variants: the screen one takes a tolerance and walks the pixels by coordinates, and the score one hard-codes kChannelTolerance and walks the byte array. The score test also calls libpng directly to load its reference picture. The kit setup and image read-back are moving into a separate xvfb support header. This header, which already has EncodePng and WritePngFile, takes the pure picture pieces: an Rgba struct, a Picture with At, a ReadPngFile declaration and a ChangedShare that takes a tolerance. Keeping these free of the kit lets tests that never open a window use them too. It also needs cstddef for size_t.

I settle on one meaning: count a pixel as changed if any of R, G or B differs by more than the tolerance, and never compare alpha. Both old versions already ignore alpha. The two pictures have to be the same size, and the caller has to check that. At now returns Rgba, so the screen test's Near takes an Rgba. Tests should check that ChangedShare returns 0 for identical pictures. A difference exactly at the tolerance must not count, and an alpha-only difference must not count either. ReadPngFile should round-trip what WritePngFile writes.